The calculation entry points use two naming styles. Most of the computation functions, including the table-lagna routine that reads the election date and clock and fills in the muhurtha lagna, the planets in the tenth sign and the Jupiter-rising flag, carry a `Calc` prefix. Elsewhere the project is moving to `Compute`. The test suite for the muhurtha lagna should call and label the routine by its new name, `ComputeMuhurthaLagna`, so that the tests keep building and are grouped under the same name as the function. No test expectations should change.

The muhurtha-lagna test file has three cases, each grouped under the `CalcMuhurthaLagna` test-suite name. The first checks the table lagna number, abbreviation and name for a set of date and clock rows. The second checks that moving from a March midnight to late June overwrites the lagna and does not keep a stale one. The third checks the planets in the tenth sign and Jupiter rising, and that both clear when `PlanetSigns` is empty. Every case calls `CalcMuhurthaLagna(s)` directly.

The function is being renamed to `ComputeMuhurthaLagna` in its declaration, in its definition and at its call sites, such as the trade evaluation and the element probes. The header comment on `CheckJupiterInNinth` and the factor documentation get the same rename. Once that happens, `CalcMuhurthaLagna` no longer exists and this file will not compile.

The minimal fix is to change the call sites here. I am also renaming the `TEST` suite names so test output groups under the function's current name. The Moon and Tara/Chandra bala test files handle this the same way. I am not adding a compatibility alias under the old name, because the point is to end up with one naming convention. An alias would leave both spellings in use.

The row data, the helper `AtClock`, the assertions and the stale-lagna sequence stay exactly as they are. These tests are meant to pin the behaviour as unchanged across the rename. If any expectation failed afterwards, that would point to a real behavioural change rather than a naming issue. Other callers of the old name probably exist beyond the ones I know of, and a project-wide search for `CalcMuhurthaLagna` still needs doing before I call this complete.